The mapping from a design block to its bytes exists twice: once as a private helper in the design-fields code, and again as a near-identical copy in another source file that works out which bytes a field may change. If a block is added to the design or a case changes, both copies have to be kept in step by hand, and they could quietly drift apart. We want one shared, declared way to get a block's bytes that both places use, with no change in behaviour for reading, formatting or setting fields.

Right now the design-fields source has a `BlockOf` helper inside its anonymous namespace. It switches over every `DesignBlock` value (version tag, barcode, menus, forms, lookups, texts, settings, weight) and returns the matching member of `Design` as `Bytes`. If nothing matches, it returns an empty `Bytes`. `FieldNumber`, `FormatField` and `SetField` all start by calling it. Another file has its own copy of the same switch, also named `BlockOf` and also in an anonymous namespace, fully qualified with `q700::`. Its `Footprint` uses it to take a subspan of the field's bytes.

The two copies exist only because the helper is file-local. The fix is to move the function out of the anonymous namespace into `q700` itself, give it a descriptive exported name, `DesignBlockBytes`, and declare it in the header next to `FieldInfo` and `DesignFields`. After that the second copy can be deleted and `Footprint` can call the shared function. I prefer this over keeping the static copy and adding a test to check the two match, because that test would still need someone to remember to update both. I considered making it a member of `Design`. I leave that out because the mapping belongs to the field table's notion of blocks, and the header already sits where callers look for field helpers.

The behaviour has to stay exactly the same. That includes the fallback empty span for an out-of-range enum value, and the signature taking a non-const `Design&` so that `SetField` can still write through the returned span. The three internal callers only need to switch to the new name. The declaration must match the definition's signature, or the other file will fail to link. Other fuzzers in the same set of edits switch `terminal.writes` to `terminal.Writes()`; that is unrelated to this helper.

For tests, I want to check that `DesignBlockBytes` returns a span over the right member for each block: same data pointer and same size. I also want a check that a `Footprint`-style subspan taken through it covers the bytes that `SetField` changes. The existing field round-trip tests should keep passing unchanged.